The level intro clip shows only the level number, the level's name and the title over a scene of swimming fish. It never tells the player what the level asks of them. The clip lasts only a few seconds, so the goal has to be readable right away and not fade in late. I want the intro to state each level's goal prominently, together with the reminder to come back up to the surface. The number and name should stay on screen, and the fish scene should stay recognisable underneath.

Right now IntroFrame draws the water, seven fish drifting across at heights around 150, and bubbles. It fades in "NIVEL %d" at y 40 with scale 5 and the level name at y 95, both mixed from palette.top by a show factor that reaches full strength at 30% of frameCount. "ABISALIA" sits at the bottom, at y 218. Nothing in the frame says what the player should do. The function has no goal to show because its signature takes the level number and name but no goal.

I'll add a goal string parameter and update the header declaration to match. Callers must now pass it. The level designs are getting a goalText field (for example "PESCA TRES PECES"), which is probably what gets passed in. Every call site of IntroFrame still needs checking. The goal should not use the show fade, because a text that takes 30% of the clip to appear is half missed. So I'll draw it at full strength from the first frame.

The fish water is busy and bright, so text drawn straight over it is hard to read. Rather than pick a colour and hope, I'll darken a full-width band from y 80 to 152 by blending each pixel 70% toward a near-black blue, then draw the goal in yellow at scale 3 on it. Under it goes "Y SUBE A LA SUPERFICIE" in white at scale 2, since bringing the catch back up is part of every goal. To make room I'll move the number up to y 12 with scale 4 and the name to y 52. The fish shoal moves down to around y 172, with slightly smaller fish, so it shows below the band. "ABISALIA" drops to 226, which needs a check against the frame height. The band reads pixels through img.Pixel and writes them back with Set, so it needs x and y in range. The band is within height if the video is taller than 152, which it should be given text at 226.

A long goal at scale 3 could overflow the frame width, so the goal texts should be kept short or the centring clipped. A test should render frame 0 and confirm that the band pixels are dark and that the goal text has full-brightness yellow pixels already there. A second test should check that differing goal strings produce differing frames.